The port helpers in the link layer (Open_Port, Close_Port, Describe_Open_Failure, Open_Failure_Reason) use capitalised, underscore-separated names. Nearby free functions such as canonical_port_name and baud_from_text are lower snake_case. The mismatch makes the API look inconsistent. It also makes call sites harder to guess. All of these helpers should follow the project's lower snake_case convention, with callers and tests updated to match and behaviour left unchanged.

This file already has helpers like canonical_port_name and baud_from_text in lower snake_case. Beside them sit four public functions with Capitalised_Snake names: Open_Failure_Reason, Describe_Open_Failure, Open_Port and Close_Port. The header in tablo::link declares them the same way. Elsewhere the same style clean-up seems to be happening too: readers like Read_Schedule and Read_Price_Number are becoming lower case, and a result field TimedOut is becoming timed_out. So I'm renaming these four to open_failure_reason, describe_open_failure, open_port and close_port. Their bodies stay as they are: open_port still parses the baud text before calling ports.open, and close_port still closes only an open handle and then resets it to kNoPort.

I could keep the old names as thin aliases for a transition period. This is an internal namespace, though, and a complete rename is cleaner. The header declarations have to change, and so do the call sites: describe_open_failure calls open_failure_reason internally, and the pinned-port, input-watch and sleeping-reader tests call open_port and close_port. Other callers probably exist and still need a search. No new test is needed. If the existing tests compile and pass with only their calls renamed, that shows the rename left behaviour alone.